The comparison window treats a missing meridian reading as zero. A missing point therefore shows a large deviation coloured as blue. It inflates the spread and still counts toward the balanced total. A sheet with no readings at all even appears on the course chart as fully balanced. Missing readings should show as a dash, take no part in the figures, and a sheet without readings should say so rather than report numbers. Separately, the before/after colour key of the pair chart loses its markers when printed, so the printout cannot be read.

Today fillTable writes whatever deviation and change the comparison row carries, formatted through ChartFormat::value and SheetComparison::changeText, with no notion of a reading being absent. fillCourse plots every entry of m_course, and markPair appends both selected sheets unconditionally. Because the comparison layer fills a missing reading with zero, a gap becomes a real-looking, strongly coloured value. An entirely empty sheet comes out of course() as 24 balanced points. That is the worst possible misreading, since an unmeasured sheet looks perfect.

The real fix belongs in the comparison class. Each row should carry presentBefore and presentAfter. A missing side should get no class and zero change. Balanced should be counted over the points actually present, so the worked example reads 18/23. course() should give -1 for a sheet without readings. summary() should take a third label to show in place of the figures when a side has none. This window then only has to honour those signals. I'll add a small deviationText helper that returns the formatted value when present and SheetComparison::kMissing otherwise, and use it for both deviation columns. The change column shows the dash unless both sides are present. shade still runs on both cells; the no-class colour should leave them unshaded, but that is worth a look. The summary call passes m_noReadings, read from the catalogue under "NoReadings". That entry probably needs adding to the language files.

For the course chart I'd rather drop negative entries than clamp them or plot them at zero. A gap in the line is honest, and a point at zero would again look like a measurement. The x coordinate stays i + 1, so the remaining points keep their sheet numbers. markPair needs the same guard, or selecting the empty sheet would put a marker at -1. The existing bounds check there stays as it is. The points-visible threshold still uses m_course.size(), counting sheets rather than plotted points. That is fine, since it is about how crowded the axis is.

The legend is a separate problem. The QChart legend renders its coloured markers from cached item pixmaps, and on the recorded page those come out blank. Rather than fight the chart's rendering, I'll hide the chart's legend and put a QLabel above the chart. The label holds rich text with a coloured square in kBeforeColour and kAfterColour, followed by the "Before" and "After" texts, HTML-escaped. A label prints exactly as it shows. withLegend wraps the label and the chart view in a box with a white window background, so the strip matches the chart and the paper. The splitter then takes that box in place of chPairs directly. chPairs itself stays the chart view, so existing code and tests that reach into it are unaffected.

The print side has its own changes to composing the page and uncaching chart items. I only need this window to hand over something that records cleanly.

Tests should pin these down. With the empty sheet selected as "before", the summary reads the no-readings text, with a dash for the spread. The table's deviation cell shows the dash. The before marker series is empty. The course series leaves out the empty sheet, giving only {1,18} and {2,14}. For a single missing point, the row should read as not present, with no class and zero change, and the balanced count should drop to 18/23.